Desktop media controls and other MPRIS clients cannot see our play queue. The player reports that it has no track list, so widgets cannot list what is queued or jump to another entry. The current track's ID is built from its track number, so the same entry can end up with a different ID once the queue changes. We want the queue published read-only over MPRIS, with per-entry track IDs that stay stable and match the current track's ID. Clients should be told when the queue or an entry changes, and should be able to start any listed entry.

Right now `Mpris` registers only the root and player adaptors, and `HasTrackList` returns false. `TrackId()` returns the NoTrack path when `CurrentEntry()` is empty. Otherwise it formats `/org/quarn/MediaPlayer/Track/%1` with `session_.TrackNumber()`. That was enough while there was no list. Once clients see a list, a number tied to the queue position is the wrong key: a track list needs an ID per entry that survives reordering and removal.

The queue already hands out per-entry ids through `PlayQueue::IdAt(row)`, and the session exposes `OpenedEntry()` as an optional id. I'll put the path format in one static `TrackPath(quint64)`. `TrackId()` will use the opened entry's id, and so will every path the track list produces, so a client can match the current track against the list. If nothing is opened, or the current entry is empty, `TrackId()` still returns NoTrack. `Metadata()` probably builds `mpris:trackid` from `TrackId()`, so it should follow along; that needs a check.

The new adaptor implements `org.mpris.MediaPlayer2.TrackList` and is read-only. `CanEditTracks` is false. `AddTrack` and `RemoveTrack` exist only because the interface requires them, and they do nothing. I could have the session report inserts and removals one at a time and map them to `TrackAdded` and `TrackRemoved`. But the session signals `QueueChanged` for the whole queue and `QueueEntryChanged(row)` for a single entry. So I'll emit `TrackListReplaced` with the full `Tracks()` and the current `TrackId()` on the first, and `TrackMetadataChanged` on the second. This keeps the adaptor free of bookkeeping about the queue's history. `GetTracksMetadata` returns `aa{sv}`, so `QList<QVariantMap>` has to be registered with `qDBusRegisterMetaType` before the adaptor is used.

The per-entry metadata goes into `EntryMetadata(row)` so the signal and the method share it. It holds `mpris:trackid`, `xesam:title` and `xesam:url`. The title falls back to the readable file name when the entry has none. The URL is the raw location for streams and a file URL otherwise. `mpris:length` in microseconds is added only when the entry's length is not negative, so unknown lengths are left out rather than sent as a bogus value. Lookups by path are a linear scan over the queue. That is fine for queue sizes, and it means a stale or unknown path is simply not found: `GetTracksMetadata` leaves it out and `GoTo` ignores it. A found entry in `GoTo` goes to `PlayRow`, the same entry point the playlist window uses.

The main edge case is a `QueueEntryChanged` row arriving after the queue has shrunk. The handler checks `row < Size()` before reading the entry, so it never indexes past the end. `GetTracksMetadata` answers in the order the client asked, not queue order. The header needs the `TrackPath` and `EntryMetadata` declarations, the new adaptor class, and `HasTrackList` flipped to true.

Tests should pin down several things:
- `Tracks()` lists the queue's ids in queue order.
- `TrackId()` equals the `TrackPath` of the opened entry, and is NoTrack when nothing is opened.
- `GetTracksMetadata` keeps request order, skips unknown paths, and omits `mpris:length` for entries of unknown length.
- `GoTo` plays the matching row and does nothing for a foreign path.
- Changing the queue emits `TrackListReplaced`, and changing one entry emits `TrackMetadataChanged` for that entry's path.